The scene benchmark builds its engine by hand: it copies the built font folder into its scratch data tree and fills in every engine setting field itself. Other benchmarks probably need the same startup, and repeating it lets them drift apart. I want that startup shared, so the scene bench keeps behaving exactly as it does now without carrying the boilerplate.

Right now the scene bench does two things inline. It recursively copies LM_BINARY_DIR/game/data/fonts into base/data/fonts and ignores any error from the copy. It then fills an EngineSettings with these values: game name "Scene Bench"; settings, user and log folders all set to m_root/user; the base folder set to base; display mode "1366x768x32"; full screen by default; and logging turned on only when LM_SCENE_BENCH_PNG is set. None of this is specific to scenes except the name, the display mode, the full-screen flag and the logging switch. I'll move it into a small BenchEngine helper in bench/BenchEngine.h. CopyFonts(base) does the copy, and Settings(name, root, displayMode, fullScreen, logEnabled) returns the filled settings. The bench then makes its Engine straight from that call.

Settings receives m_root, not base, so the helper has to work out the base folder itself. I need to confirm that it lands on the same directory where the bench writes data/scenes; if it doesn't, the engine will look for scenes in the wrong place. CopyFonts must keep ignoring copy errors, for example when the fonts are already there. The user, settings and log folders must stay identical. Once it's in, I'll run the bench with and without LM_SCENE_BENCH_PNG. The scene should still load with fonts, and log output should appear only when the variable is set.